The Fios op handlers for getting the actual count, getting the request count and deleting an op each repeat the same steps. Each reads the op number from the call, rejects a number that names no record, takes the file-table lock and then touches the record. Three copies can drift apart. Consolidate them so the lookup-and-lock behaviour lives in one place and stays the same across handlers. Guest-visible results must not change.

Right now FiosOpGetActualCount, FiosOpGetRequestCount and FiosOpDelete each do the same steps. They read the op with ArgS32(call, 1), return 0 when isFiosOp rejects it, fetch fileTables(), hold tables.lock with a lock_guard, and then read actualCount or requestCount or clear busy. Delete returns 0 either way. If one copy later gains a bounds change or a different lock, the others would silently lag behind. I'll pull the shared part into a small template helper. It takes the call and a callable, does the validation and locking, and returns whatever the callable returns for the record. A plain function returning a FiosOp pointer would also work, but then each caller would have to lock on its own. Keeping the lock inside the helper means no caller can touch a record unlocked.

The callable's return type has to fit the helper's uint64_t return. For Delete I return uint64_t{0} explicitly so the lambda's type is unambiguous. The count lambdas return the fields directly, and those convert to uint64_t, probably without any narrowing worry. Delete's lambda takes a non-const FiosOp& because it mutates. Behaviour should be the same as before: an invalid number still yields 0 without locking. A test should pin down both counts for a valid op, 0 for an invalid op number, and that Delete clears busy and returns 0.